Palette windows such as the axis tool dialog misbehave. Each time the main window refreshes a palette, the palette is hidden and shown again. That makes it flicker and reruns its show-time setup, so per-show state like the edit mode gets reset. Escape closes a palette, though it should not. Its title bar is not controlled, and its background colour differs from the other forms. Modal forms also lack a shared base that sets caption, colour and centring and can veto closing. Palettes should stay put when refreshed, return only after being closed, and look consistent.

Today refreshPalette() calls hide(), show() and raise() every time. Each call makes a full hide/show cycle, so any show-time setup in a subclass runs again. TShinDlg gets around the missing hook by overriding showEvent itself and calling FormShow(). That ties setup to every show event, spontaneous ones included. The PaletteForm constructor only takes the main window, and it only sets Qt::Tool and WindowStaysOnTopHint. There is no caption, no form colour, and no handling of Escape, so QDialog's default keyPressEvent rejects and hides the palette.

I'll give the base class the hook. PaletteForm::showEvent calls FormShow() only for non-spontaneous shows and counts them in showings_. That way a test can check that a refresh does not re-show the palette. refreshPalette() then just raises the palette when it is visible and calls showPalette() when it is not, so a palette closed with its close box comes back on the next refresh. keyPressEvent swallows Escape when no modifier is held. Other keys, and Escape with modifiers, go on to QDialog. The window flags gain CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The constructor takes an optional caption and uses a shared SetFormColour helper, which fills the window background from a ColorRef through ColorFromRef.

For the modal side I'll add ModalForm. It has dialog flags with a close button, is modal, and takes an optional caption and a colour. reject() goes through FormCloseQuery(), so Escape and the close box can be vetoed. showEvent runs FormShow() before the base handler and centres afterwards when centred_ is set, both only for non-spontaneous shows. Hooking showEvent is better than having callers call FormShow(), because every show path goes through it.

TShinDlg must drop its own showEvent and mark FormShow() as override, or FormShow() would run twice. Other palette subclasses that override showEvent probably need the same cleanup. Tests should pin down a few things. Five refreshes leave both presets and showings() at one. Escape leaves the palette visible. After close() a refresh shows it again and runs FormShow() a second time. A ModalForm whose FormCloseQuery returns false stays open on reject.